Read-only operations in the own-connection store each start and end a fresh read-only transaction, unlike the API store, which keeps one long-lived reader on its connection. Reads should share a reader in the same way, with the same handling when the connection drops, so both stores behave alike.

Today `TOwnConnectionStore::run` builds a `TFbTransaction` for every call. For reads it sets it read-only with lock timeout 0, then starts, runs and ends it. `TApiStore` instead keeps a standing reader transaction in `readLocked`. That reader starts lazily, rolls back on any `EFbError`, rethrows errors other than a lost connection, and on a lost connection closes and returns false. I want to lift that logic into a `TFbReader` bound to the `TFbDatabase`. Both stores then hold one, and `TApiStore::readLocked` shrinks to calling `fReader.read` and closing when it returns false. The constructor setup that made the old reader read-only and set its default database moves into the new type.

In `run`, a read-only call goes to the reader. If it reports a lost connection I call `closeLocked`. On the first round I loop to reconnect once. On a later round I raise `EStoreUnavailable("the database connection was lost")`. Writes keep their short transaction, now always with lock timeout 10. The class and `run` comments need updating to say reads share the reader.

Tests should pin down several things. Repeated reads reuse one reader. A single drop reconnects and retries the read. A second drop raises `EStoreUnavailable`. A non-connection error propagates, and the next read still succeeds.